When plotting fails partway through, for example because the host refuses a request, the user gets one failure box that does not say where it stopped. Points already sent stay in the drawing, so the user cannot tell which points are there. A retry then plots the first points a second time. The message should name the point row (or the origin mark) where the plot stopped and say how many points are already in the drawing. Separately, the host version text and name patterns quoted in error messages should not carry invisible or unprintable characters into the box.

The file's header describes the plot as two passes. The first pass plans and checks everything before the host is sent anything. The second pass sends paper and scale, one undo step, one group per point, then the origin cross and its texts. A failure in the second pass becomes one failure box, and whatever was sent stays in the drawing. In `send_plot`, each point goes through `draw_point` with no context around it. The origin block (the group, then `draw_mark` and three `draw_origin_text` calls) has none either. So the user sees the host's complaint with nothing about which point broke or how far the plot got.

The drawing is not rolled back, so the useful thing to report is where the plot stopped and how much of it exists. I will wrap the `draw_point` call in a catch that rethrows with `rethrow_with_context`. The context is the row context from `readers::point_row_context`, given the one-based row number `i + 1` and the row's name, followed by a sentence saying the plot was stopped and that `i` drawn points remain in the drawing. Index `i` counts the points already sent before this one, on the assumption that the loop plots every row in order. I should check that the loop covers each row of `plan.at` and skips none. If it skips rows, `i` would overstate the count.

The origin mark needs its own wrapper, placed around the whole origin block. That block is a single group, and a failure anywhere in it means the same thing to the user. Its context names the origin mark and reports `plan.at.size()` points drawn, because every point has been sent by that stage. I will put the shared sentence in one small helper, `stopped_after`, so the two messages cannot drift apart. I will also update the header comment to say what the failure box now names.

The row number only helps if it matches what the user sees. The text table reader is changing so that blank lines give no row, and grid rows are numbered 1, 2, 3 with no gaps. That makes `i + 1` the number shown in the grid row. Read errors still name the file's line, which is a different count, so the two kinds of message should not be confused. I still need to look at what `point_row_context` produces, to be sure it reads as a grid row and not as a file line.

The version check and the pattern parse already rethrow with the offending text quoted inside 「」. Both strings come from outside: the host, and the user's own settings. If they contain control characters or other unprintable bytes, the box shows confusing or empty quotes. I will pass both through `platform::text::visible_text` before quoting, which probably renders such characters visibly. This needs the escape header included.

Tests should force the host to fail at the Nth point and check the failure text. It should begin with that point's row context and say that N − 1 points remain. A failure inside the origin group should report the origin mark with the full point count. A failure on the very first point should say zero points. A host version or pattern containing a control character should appear in the message in visible form. The existing behaviour, where one failure ends the plot with one box, must be left as it is.